The menu slot plan type lives in the main window's plan header, so the shell's menu slot code has to include a main-window header just to learn what a slot is. The slot description should belong with the shell, so the shell no longer depends on the main window.

Right now the header that lists PlannedFeatures and MainMenuPlan also defines ST_MenuSlotPlan: a slot's name, its container (a QMenu or QToolBar by object name), where it starts (End, After or Before an anchor item), whether it shows a separator, and its items in order. The shell's menu slot header includes this mainwindow header only for that struct. That points the dependency the wrong way, since the shell code describes named places in menus and should not need to know about the window's feature list. I'll move the struct unchanged into a shell header, shell/menuplan.h. The window plan header will include it, so MainMenuPlan keeps its declared return type and anything that includes the plan header still sees the struct.

The menu slot header then includes shell/menuplan.h, and its comment should name ST_MenuSlotPlan rather than windowplan.h. I will grep for other users of the struct that relied on the old location. The move should change no behaviour, so a build that succeeds is the main check. An existing slot-ordering test, if one exists, should still pass without edits. The new header also has to compile on its own: it needs <vector> and #pragma once.